The document's default link, visited-link, active-link colors and preformatted font name are hard-coded as literals in this class. Other code probably needs the same defaults. They should come from one shared definition so the values cannot drift apart.

Right now the member initializers hold raw values. HotSpotColor and LinkActiveColor are both 0x00FF0000, LinkVisitedColor is 0x00800080, and PreFontName is u"Courier New". Any other place that resets or compares against these defaults, such as a reset or copy path or the CSS default styles, probably repeats the same literals. Nothing ties those copies together. I want the values defined once, in a shared CSS defaults header under html/css, and referenced by name here. I'll include that header and initialize the members from the named constants. The two blue colors can share one link-color constant, because they are the same value today.

The constants have to keep exactly the current values, so that default rendering does not change. The header also has to define them in a way that works as in-class initializers, for example as constexpr TColor, plus something usable to build a std::u16string. Background stays as it is. I still need to check which other places use these literals and switch them over too. A test should assert that a freshly built object still has the same colors and the same Courier New pre font.